On the PostgreSQL archive engine, every change set recorded inside a write costs its own round trip to the server, which makes writes with history on slower. Recording should ride along with the write's commit, while reads of the history still see every change set recorded.

Today the interface comment on recordChangeSet promises that recording costs no extra round trip, because the "history" switch is checked in the same statement. That holds for an embedded engine, but on a server-backed engine each statement is a round trip of its own. I want the server engine to keep change sets recorded inside a write and send them together with the outermost COMMIT in one pipelined round trip. Each kept record carries the depth of the write it was recorded in. Releasing a savepoint keeps it for the enclosing write, and a rollback drops it. Because the insert runs later, the id is not known when recordChangeSet returns, so it returns 0 there. A read of the history has to send the pending records first, or it would miss its own write's changes.

So the interface comment needs rewording. It should no longer promise zero extra cost universally. It should allow the 0 return for deferred records and state that a history read flushes them first. I am not adding a new method: the comment only widens what an implementation may do. Tests should pin down three things. A nested savepoint rollback drops only its own records. A failing deferred insert fails the COMMIT. changeSets inside the write sees the records that are still pending.